The XML writer turns integers into text in eight places: four `addAttribute` overloads and four `addValue` overloads, for int, unsigned int, long and unsigned long. Each one repeats the same steps with its own local buffer and its own printf format specifier. That is a lot of copied code, and a wrong specifier in any copy would quietly print a wrong number. I want all eight to use one shared way of writing an integer in decimal. The output must be byte for byte what "%i", "%u", "%li" and "%lu" give today, because saved documents and the reader depend on it.

Today each integer overload of `XmlWriter::addAttribute` and `XmlWriter::addValue` declares `char buf[32]`, calls `std::snprintf` with a format that matches its type, and passes the buffer to `writeAttr` or `writeText`. The attribute versions pass only the name and the buffer. The value versions also pass their own error message, such as "Error at XmlWriter::addValue(long)". The pattern is correct, but the only thing that ties each format specifier to its parameter type is the reader's eye. Widen one parameter and forget its "%li", and the number comes out wrong with no error.

My plan is a small struct in the file's anonymous helpers, next to `randomLetters`. Its templated explicit constructor takes any integer and fills a fixed char array using `std::to_chars`, then ends the text with a NUL. Each overload then becomes one line passing `Decimal(value).text`. A temporary that lives until the end of the full expression is enough, because `writeAttr` and `writeText` are done with the pointer by the time they return. I pick `std::to_chars` over a template wrapper around `snprintf` because it takes the type from overload resolution, so no specifier can drift away from its type. It also never looks at the locale. For plain decimal integers it writes a leading '-' for negatives and no '+' or padding, which matches the old formats. I need to add `<charconv>`. Every `snprintf` call in these eight overloads goes away. Whether `<cstdio>` is still needed elsewhere in the file needs a look before I touch that include.

For the bounds, I give the array 24 chars and pass `text + sizeof text - 1` as the end, so one byte is always left for the NUL. With a 64-bit long the longest result is the minimum value, "-9223372036854775808", which is 20 characters. That fits easily. If `to_chars` ever ran out of room, it returns the end pointer it was given, so the NUL still lands inside the array. The text would be wrong, but nothing is written past the buffer, and that cannot happen for the four types used here.

A test should pin the exact text for the edge values of each type: zero, -1, INT_MIN, LONG_MIN, UINT_MAX and ULONG_MAX. It should cover both a written attribute and a written value, and read them back through the reader to confirm the numbers survive the round trip. The error messages passed to `writeText` stay as they are, so any existing checks on those messages should still hold.